The coach does not catch answers that talk in generalities, full of "une méthode", "des résultats" or "efficace", with few precise things or figures behind them. Such answers should be flagged with advice and their note capped, because a recruiter sees through this kind of vague selling.

Today the content record `Contenu` keeps lists of empty labels, empty markers and boasts, plus the `enPhrases` flag. It holds no tally of generic nouns or of judgements, so nothing downstream can weigh vagueness against precision. I am adding two counters, `generiques` and `jugements`, next to the existing fields. The reader fills them from the Generiques and Evaluatifs lists. A generic word counts only when it is counted at all and is not part of a locution. I use counts rather than lists of occurrences because the rule only compares quantities.

The check should fire only when the vague words reach `generalitesMin` and reach `generalitesPart` times the precise things and figures plus one, and the answer also shows a sign of selling. That sign is a judgement, a marker or a label. The "plus one" keeps the bar above zero when there are no precise things or figures. While I am in this struct, I move the `enPhrases` comment onto its own line, since it was awkwardly wrapped. A new fault and a new cap depend on these counts. Tests should pin the threshold at the boundaries. They should also check that a vague answer without any selling sign is not flagged.